The wing's lattice result gives only whole-wing numbers: lift slope, neutral point, moments and elevon derivatives. It says nothing about how lift is spread along the span, and nothing about induced drag. Designers want to see the spanwise loading at trim, meaning each strip's lift coefficient and induced angle, along with the wing's induced drag coefficient and span efficiency. These tell them how far the wing is from an elliptic loading and where it will stall first. This output should appear in both the report and the JSON.

Right now WingLatticeResult carries the neutral point, the alpha, shape and elevon loads, and the lattice size, all summed over the wing. The solver already works out per-box circulations for each cause: the incidence, the shape column when the wing is shaped, and each elevon group. So the spanwise information is there, but it gets summed away. I want the result to keep one entry per strip of the half wing, going from the root outward. Each entry holds the strip's edges, its mean chord, and, for each cause, its lift coefficient and the induced angle at the strip's middle in the Trefftz plane. The causes get numbered with constants (alpha 0, shape 1, elevons from 2) so that the strip vectors and the drag matrix share one index order.

I store induced drag as a symmetric quadratic form over the causes, of size 2 plus the number of elevons. Drag is quadratic in circulation, so one scalar per cause cannot be combined linearly at the trim's alpha and deflections. The matrix can be, and so can the per-cause cl and induced angle. When the shape is absent, its column stays zero.

Extrapolation needs some care. The finer lattices' strips do not line up with the coarse ones. My plan is to sum each fine strip into the coarse strip that holds its middle, weighting lift by chord and width and taking a width-weighted mean of the induced angle, and then extrapolate the strips the same way the loads are. The trim analysis, the report line and the JSON have to read these fields. Tests should check three things. Summed strip lift should match the wing's lift slope. A rectangular or elliptic planform should give a span efficiency near the expected value. The drag matrix should be symmetric.